The import window offers only "As CSV" and "As EAB", although vCard import already exists on the command line. Users who have a .vcf file exported from a phone or mail program cannot bring it into their book from the window. They need a third choice, "As vCard", that opens .vcf or .vcard files. Cards should go straight to the list without a CSV-style mapping step, and a summary should name any cards that were refused, cut short or partly left out. The window also fails silently in places. When the staging files cannot be written, or when some records fail to import, it should tell the user and not carry on as though all went well.

Right now `ImportWindow::build` makes two option buttons, `m_csvBy` and `m_ebfBu`, pairs them with `makeOptionPair`, and picks EAB by default through `choose(m_ebfBu, m_csvBy)`. `openFile` only knows those two formats. It asks `isChosen(m_ebfBu)` and sends every other choice down the CSV path. The command line already stages cards with `stageVCardFiles` into the same staging area and hands the result to `importListed`. The window can therefore reuse that without any new parsing code.

A pair helper no longer fits once there is a third button. I group all three with `makeOptionGroup` and pick the default with `chooseOne(m_ebfBu, {...})`, so EAB is still the first choice. The export window needs the same three-way group, and it helps if both windows follow one pattern. In `openFile` I check for vCard first and return early. That leaves the existing EAB/CSV branching alone, rather than turning its two-way ternaries into three-way ones. The dialog is titled "Open vCard File", filters on `*.vcf` and `*.vcard`, uses ".vcf" as the default extension, and starts in the session folder's root. An empty path means the user cancelled, so nothing happens.

Cards carry their own field names, so unlike CSV there is nothing to map. `readVCards` sets busy, shows "Reading vCards...", stages the single file, marks the record list as loaded, clears busy and calls `list()`. If staging could not be written, the user gets an error naming the data book directory. Otherwise a prompt appears only when the summary has something worth reporting: refused, cut, left-out or damaged cards, unreadable files, or write failures. The prompt is the summary's own lines joined with newlines. A clean import shows no prompt, just the list. The write-failure wording here differs from the `stagingFailureText` that the CSV and EAB paths and the command line use. That difference probably deserves a look later.

While I am in this file I am closing the silent failures in the other paths. `stageCsv` already reports `writeFailures`, but `readData` ignores it. I now clear the info line, drop busy, tell the user with `stagingFailureText`, and stop before the refused-record handling. `replaceLetterTabs` appears to return a failure count, which `readContainer` throws away. If it is above zero, I show the same message and return before marking the list as loaded. `importRecords` ignores the `ImportOutcome` from `importListed`. If the outcome is not `ok()`, I put the info line back to "IMPORT  Ready", clear busy, show `importFailureText(outcome)`, and skip the "Done" sequence. That way the user is not told the import succeeded when it did not.

Beyond this file, the export window needs the matching "As vCard" button and writer. The command-line importer should use the shared `stagingFailureText` and `importFailureText` messages. It should also drop the `replaced` bucket, which the summary no longer carries. This assumes `StoreMessages` provides those texts.

A window test should check several things. The new button reads "As vCard" and starts grey. Clicking it turns it blue and greys the other two. Opening a file shows the "Open vCard File" dialog and never brings up the map panel. Use a sample with a photo, a card with no name and an ordinary card. The summary prompt should report three cards read and two staged, one refused as "card 2: no name", and "Carol Jones (PHOTO)" as left out. The list should show the two cards sorted by name, with "2 Pages to Import". After import, the email, mobile and organisation values should land on the right tab pages.